Deferred drive operations are queued on the main thread after a click or confirmation, but they are tied to the application object. If the drive controller is gone before the queued call fires, for instance because its window closed, the call still runs and works on an object that no longer exists. Every place that defers an operation on the controller should drop that operation when the controller goes away. The deferred load-or-unload action should also no longer read the window's hooks after the click.

Today startTask takes only an Operation and schedules it with QTimer::singleShot(0, QCoreApplication::instance(), ...). The context object is the application, so the queued lambda outlives any DriveManager it captured by pointer. The presentation builder, toolbar buttons, firmware banner, format sheet and host validation sheet all hand startTask lambdas that dereference a raw DriveManager pointer. If that manager is destroyed between the click and the next event-loop turn, the lambda touches freed memory. startLoadOrUnload is worse: it captures a WindowHooks pointer and reads three hook members only when the task runs.

The fix I want is to give startTask a const QObject& owner and pass it as the singleShot context. Qt drops a context-bound timer call once its context is destroyed, so a deferred task never starts after its controller is gone. I could guard each lambda with a QPointer instead, but that puts the same check in a dozen places. Binding at the one scheduling point covers every caller. This only keeps a task from starting. A task that has already started and is suspended in a coroutine is not stopped, so the controller's operations still have to find their controller and drive again after every wait, and the header comment should say that. startLoadOrUnload should take the owner and copy canUnloadTape, unloadTapeOnly and loadTapeOnly into the lambda, so the window's hooks are not read after the click. The QCoreApplication include then goes away.

Every caller must pass the manager it captures. In this file that means each startTask call site, and the firmware install lambda now also captures dm. A test should destroy the owner before the event loop runs and check that the operation never runs. A second test should check that load-or-unload decides from the hooks as they were when it was queued, even if the window's hooks change before it runs.